When the daemon runs without a tunnel and hits its open-file limit, it logs "accept failed; retrying" and keeps backing off, but it never gets going again. Clients that connect and then leave still hold descriptors, so no new control client, not even a plain ping, can get through. Once clients go away, the daemon should start accepting again.

In `ControlServer::acceptLoop`, a failed accept calls the `rest` helper. It logs the warning once, sets `resting`, and waits `kAcceptBackoff` on `stopped_`. Connections that have ended keep their descriptors until they are reaped. The reaping probably happens only when an accept succeeds, so with every descriptor in use, none is ever freed. A tunnel may release descriptors by some other route, which would explain why the existing exhaustion test recovers. Without a tunnel, nothing else does. My fix is to call `reapLocked()` under `mu_` inside `rest`, before the wait. The backoff path is exactly where we are stuck, and that is where the loop already pauses. Raising limits or dropping idle clients would not address the real leak of finished connections.

For the test, I start a daemon with no tunnel and confirm a ping works. I count its open fds from /proc and use prlimit to set RLIMIT_NOFILE to that count plus 4. I open 16 idle connections and wait for "accept failed; retrying" to appear in the log. Then I close those connections and expect a ping to succeed again within a bounded time.